The convolution helpers describe a kernel's placement with their own four-field window type: X and Y offsets of the top-left weight from the target pixel, plus Width and Height. The project probably already has a general rectangle type with the same fields in the same order, so this header keeps a duplicate, and code that holds a rectangle must copy it field by field before calling trimKernel, convolveAt, convolveAtPlain, convolveMasked or convolve5x5Masked. The kernel window should use the shared rectangle type. Behaviour, limits and failure cases must stay exactly as they are.

Today the header declares a small aggregate with four int32_t fields (X, Y, Width, Height) and a defaulted operator==. Its comment defines the window: the offsets of the top-left weight from the target pixel and the grid size, with Width x Height weights stored row by row. trimKernel takes one by value and writes the trimmed result into another. convolveAt and convolveAtPlain take it by const reference. convolveMasked and convolve5x5Masked take it by value. In the implementation, tapsOf, windowInside and clipWindow use it too.

The struct is just an X/Y/Width/Height rectangle under another name. I will drop it and use SRectXYWH in every signature. The meaning of the window then lives only in the comment, which I keep: a rectangle relative to the target pixel, giving the top-left offset and the size, with weights stored row by row. I could keep the name as an alias instead, but that leaves two names for one idea, which is the very problem. A converting constructor would hide the copying rather than remove it.

Before I switch, I need to check that SRectXYWH really matches what the struct gave. First, braced initialisation must take the order X, Y, Width, Height. trimKernel relies on it when it assigns {window.X, window.Y, 0, 0}, and so do the test tables such as {-1, -1, 3, 3}, the {0, 0, 257, 256} case and the randomised window in the fast-loop test. Second, the fields should be int32_t or something narrower. windowInside widens them to int64_t alongside x and y, so a wider field type could change the overflow reasoning. Third, the type needs an equality operator, because the tests compare trimmed windows with EXPECT_EQ. If any of these is missing, I fix that at the rectangle type rather than patch around it here.

Behaviour must not change. The negative-size rejection, the kMaxKernelWeights cap of 65536, the null-weights check, the all-zero case that gives an empty window and an empty vector, divisor 0 in convolveAtPlain, and the clipping against srcRect after it is cut to the plane all read the same four fields. Only the type name changes. Beyond the header and its implementation, the callers that build windows for the 3 x 3-style filters and the custom 5 x 5 filter probably need updating, and so do the test helpers that declare windows, such as referenceConvolve.

The existing tests should pin this down with no change in expectations. TrimKernelDropsZeroBorders should still show the zero borders trimmed, the shifted offsets and equality on the new type. It should also still reject a window larger than the table's room and one with a negative width. FastLoopMatchesTheLiteralLoop should still agree pixel for pixel with the per-pixel convolveAt loop for random windows with negative offsets. If all of that compiles and passes unchanged apart from the type name, the swap is faithful.